The calculation report says nothing about whether the soil layers are fine enough. The desktop program's run message is to gain that check as well, but the PDF report, whether exported from the desktop program or written by keldra-report, would still leave it out. The report should include the subdivision check: how much the top deflection and the maximum moment change, per problem, when every soil layer is split in two. The command line needs a way to leave it out.

Today CollectReportContent reads the project's stages, the run's report and the plot data. It fills TReportContent with the heading, the stage inputs, the summary table, the warnings, the graphs, the plot problems and the optional text report. Nothing in it holds a subdivision check. The check needs an extra analysis run, so it needs an engine library. That is probably why the header has to change: the collector takes the engine path as a parameter, and an empty string means no check. I prefer that to the collector locating an engine itself. The desktop program and the command-line tool each know their own engine and whether the check is switched on, and they pass it down through TReportOptions. TReportContent gets a subdivisionCheck string list, which stays empty when no check is made.

The check is skipped when the engine string is empty, and also when the summary has no problems, since there is nothing to compare. Whatever draws the report still needs a look, so that it prints these lines after the warnings and prints nothing when the list is empty. The desktop export holds a wait cursor while the check runs, because it re-runs the analysis. Tests should pin down three things: an empty engine gives an empty list, a summary with no problems gives an empty list, and --no-subdivision-check leaves the check out.